When a destructive crop cannot write a graphic's new picture, it skips that graphic without a word. The graphic stays, but nobody learns which file could not be written or why. The caller also gets nothing back, so it cannot tell how many graphics were replaced. The crop should report how many graphics it replaced. For each picture it could not write, it should give the file path and the reason, and the same message should go to the log. A graphic whose picture fails must stay exactly as it was, and no half-written file should be left behind.

Today applyDestructiveCrop returns void. For each selected graphic it renders a copy, encodes it as JPEG or PNG, and writes it to a path in the working folder. If the data is empty, the open fails, or the write comes up short, it just hits `continue`. The graphic is left alone, which is correct, but nothing records the failure. A partly written file can also stay on disk. The flush is never checked either, so a buffered write that fails later would go unnoticed.

I'll give the function a return value, DestructiveCropReport, shaped like the DownsampleReport that applyDestructiveDownsample already returns. It holds a `replaced` count and a list of `failures` strings. Each failure reads "native path: reason". The reason is "the picture could not be encoded" when the data is empty, and QFile's errorString otherwise. I'll add a flush to the success check. On failure I'll log the message with qWarning, then close and remove the file before moving on. `replaced` is the number of copies inserted, and it is set before the optional uncrop. The early return when there is no document gives back an empty report. The image quality is still restored at the end, and that path is unchanged. Callers that ignored the return still compile. Any that should show the failures to the user probably need a look.

The test has to force a real write failure without hooks. I'll point LBProcessState's temporary folder at a path under a plain file, so the open fails. In that state the test checks: nothing is replaced, there is exactly one failure, it starts with the native form of the bad folder, MessageLog holds the same text, and the graphic is still in the page. Then it restores the folder, reselects, and checks that a second crop replaces one graphic. The quality notification count doubles to four, because both calls raise the quality and then restore it.